InstanceMessenger's header currently shows both platforms' private details. On Windows it still inherits from juce::Thread and declares run, receiveFrom, the socket path and the listening socket, which Windows never uses. The Windows file has to stub them out and keep an unused thread base. Each platform should carry only the state it needs. The public interface and behaviour stay unchanged for callers on both platforms.

Today the class privately inherits juce::Thread and declares the union of both platforms' members: socketPath, callback, listenSocket and a weak self-reference for Linux, and a listening flag for Windows. The Windows file therefore has to construct a named thread it never starts, ignore the application name, and define empty run and receiveFrom bodies. I'll keep the public class plain and give it a forward-declared Pimpl held by unique_ptr. That needs <memory> and an out-of-line destructor that isn't override any more. On Linux the Pimpl becomes the Thread subclass with the socket, callback and weak reference. On Windows it only holds the bool. I'm not using a shared base class with platform subclasses because that still drags juce::Thread into the header. StompraDumpSignal is getting the same treatment, so the two stay consistent.

The teardown order has to stay the same. ~Pimpl signals the thread, stops it with a 2000 ms timeout, then closes the socket, so the socket is closed only after the thread stops. The WeakReference has to refer to the Pimpl, not the outer object, so that callbacks already posted to the message thread can see it is gone. The public methods just forward to pimpl. Tests should check that isListening reports correctly before and after startListening on each platform, that a second instance's command line still reaches the callback, and that destroying the messenger while a notice is in flight is harmless.